ICD-11 title search handles characters outside the first Unicode plane wrongly: a "_" wildcard in the query treats such a character as two, so it disagrees with how SQLite counts characters. The search also relies on a text-matching function that has to be registered on the database connection every time it opens. The ICD-11 search dialog should keep case-insensitive matching in every alphabet, count every character as one, and stop depending on that per-connection registration.

Today `TfmICD11seek::search()` binds two `core::containsPattern` values to `fdqICD113` and opens `select * from icd113 where ulike(?, title) and code like ?`. `ulike` is available only because `TdmDoctor::connectTo` calls `data::registerTextFunctions` right after opening `myFDConnection1`. The matching underneath, `foldedPattern` and `likeMatches`, steps over `QChar` units. A surrogate pair therefore counts as two characters, so "_" cannot match "𝔸". When a "%" back-tracks, `++starT` can also resume in the middle of a pair.

I am rewriting the matcher over code points. A small reader decodes surrogate pairs. `foldedPattern` returns a `std::u32string` of folded code points. The back-track advances by one whole code point, so "%" swallows a full character. I am not registering a smarter SQL function. Instead I am moving the search into a `data::Icd11Search` object, built from the connection and `fdqICD113`, and the dialog calls its `run` with the two patterns. The `registerTextFunctions` call then leaves `connectTo`, and the SQL string leaves the dialog. Because the header only forward-declares the class and holds it in a `std::unique_ptr`, the destructor has to be declared in the header and defaulted in the source. Errors still reach `context_.messages->error(data::errorText(e))`, and the function still returns false.

The tests should pin down that "_" matches a single astral character and that "%𝔸б%" matches "x𝔸Б", which exercises surrogates together with case folding. The existing Cyrillic and "MÜLLER" cases must keep passing. Code matching probably needs a check too, since it no longer goes through SQLite's own LIKE.